In the grid editor, Left and Right always move the caret within the text, while Home and End jump to the previous or next typeable column. Nurses expect Left and Right to move between cells the way Home and End do. Left and Right should move within the text only while the nurse is actually working in the editor's text.

Today the comment on the editor class says Home/End step to the previous or next column that is not exempt and takes typing, except while the nurse works in the editor's text, and Left and Right always move in the text. That split is awkward: in a cell nobody has touched, Left/Right do nothing useful. The grid's own comment now says a click and the sideways keys are shared with GridEntry through GridKeys and columnStepOfKey. So I want Left/Right to follow the same rule as Home/End. I will route both pairs through the one shared decision rather than adding a second Left/Right branch, which could drift from the first.

The grid no longer needs the ownMove() accessor, so I drop it from the grid's protected hooks. Its callers and m_ownMove itself probably need a look too. Tests should pin down four things. Left/Right step columns in an untouched cell. They move the caret once text is typed or a caret is placed. Exempt columns are skipped. A refused KeepTyped leaves the cursor where it is.